The encoder's progress, terminate and picture-hook handlers, and a wave input's read handler, are public fields that callers can set or clear at any time. Because of this, a handler can be swapped or emptied while the worker thread is calling it. Stopping with wait also gives no promise that the handlers are finished: events already queued in the dispatcher can still fire afterwards, after the caller has torn down its state. Handlers should be fixed for the whole life of the encoder or adapter. A waiting stop should mean that no handler is running and none will start for the batch that was stopped. Destroying a wave adapter should wait for any read that is in progress.

Today TFFEncoder carries OnProgress, OnTerminate and OnVideoInputHook as public std::function members. TWaveInputAdapter has a public OnRead member in the same way. The worker thread reads these fields while the UI thread can write them, so assigning or clearing one during a run is a data race on the std::function. The encoder's post wraps each dispatched event with an alive flag that is only cleared in the destructor. Stop(true) joins the worker, but events the dispatcher is still holding run later against whatever state the caller has left. So a caller that stops, waits, and then frees what its handlers point to is still exposed.

My fix is to make the handlers immutable. I move the three encoder events into a TEncoderEvents struct. It is passed to the TFFEncoder constructor, stored as a const member, and exposed read-only through Events(). The read handler becomes a TWaveReadEvent passed to CreateWaveInputAdapter. I make TFFEncoder non-copyable so the const events stay tied to one object. I also considered guarding the existing fields with a mutex. I reject that because every reader on the worker would have to take the lock, and it still would not bound the lifetime of the event. Fixing the events at construction removes the writer entirely.

For the dispatcher problem, the encoder will post through a gate instead of the alive flag. Each batch records the gate opening when it starts, and the dispatched lambda passes that opening through the gate. Stop(true) joins the worker and then closes the gate, so anything still waiting for that batch is dropped. I document this contract on TFFEncoder. There is one edge case: a Stop(true) called from inside the picture hook runs on a thread the worker is waiting for. The worker is blocked in that hook, so it cannot be joined from there. In that case I skip the join, note that a stop from inside an event does not wait, and track the current hooking encoder in a thread_local. Wave adapters need the matching guarantee. Reading goes through a shared read event, and a destroyed adapter waits for a read in flight. The engine's wave-adapter entry points change to match.

Callers change as well. connectEncoder can no longer assign to form_.encoder(). Instead it fills the event struct held in the form's hooks, which is handed over when the encoder is created. The form's creation order probably needs a look, so that the events are filled in before CreateEncoder runs. The factory, the engine's createEncoder and createWaveAdapter, and the test fakes all take the events now.

A test should pin down several things. Events passed at creation must be the ones that fire. After Stop(true), an event still queued in the dispatcher must not run. Stop(true) called from inside OnVideoInputHook must return without deadlocking. Destroying a wave adapter during a read must block until that read returns. The recording fake's "attached" or "detached" journal entry now reads Events(), so tests that relied on clearing handlers before Stop have to be revisited.